On the AVX-512 scan path, the width bound for single-byte characters and tabs is coarse. Only a few bits of class weight describe each byte, so the bound sits well above the real width. Double-byte characters, by contrast, are bounded finely from their own bytes. The AVX-512 path should weigh every byte, including tab stops, in fine steps of one common unit, so that the bound is tight. The bound must still never fall below the true width. Separately, a line that is already open when pair weights become known must not be treated as bounded.

Today `prepare` folds each byte's weight into the low bits of `classes`. The bound is then `base` plus `s.unit` times those bits, `tabExtra` for each tab, and `pairExtra` for each trail. `boundPairs` already does better for the AVX-512 path. It sets `pairExtra` to the least that any pair adds and spreads the rest over at most 255 steps of a separate `pairUnit`, which are stored in `pairTables`. Pairs therefore get byte-sized resolution, while single bytes get only the few-bit class weight, and on text that is mostly single bytes that coarseness drives how loose the bound is.

I want the AVX-512 path to look up a full byte weight per input byte from a 256-entry table, `byteWeights`, the same way it looks up classes. It should then sum those weights together with the pair weights in one vector accumulation. For that to work, singles, tabs and pair remainders must share one unit. So I compute `byteUnit` once in `prepare`. It is the larger of the single-byte spread (`top - least`) and the tab's extra (floored at 0), divided into 255 steps with rounding up, and never less than 1. Each byte's weight is the number of steps it needs over `base`, rounded up. A tab gets the tab's steps, and special bytes get 0. I could keep `pairUnit` separate, or add four more bit planes, but mixed units would stop one summation from covering everything, and more planes would mean more popcounts per mask.

With one unit, `boundPairs` changes in two ways. First, the lead byte of a pair is now weighed by `byteUnit * byteWeights[lead]` on this path, not by the class bits, so `more` has to subtract that. Otherwise pair bounds would be computed against a lead weight the scan never adds. Second, `pairUnit` no longer scales with the pair spread, so 255 steps may not reach the worst pair from `least`. I therefore set `pairExtra` to the larger of `least` and `most - 255 * byteUnit`, clamp each pair's remainder at 0, and round its steps up. That keeps every stored step count within 255 and every pair's bound at or above its advance. A trail may still weigh less than zero, as the comment says, but the character as a whole never does. If `base` is probably `least` for single bytes, each byte's steps also stay within 255, though I should confirm how `top` and `least` relate to `most[b]` and `base`.

On every path, when `boundPairs` runs after scanning has begun (`s.scanned > 0`), the open line was already weighed without pair extras. Its accumulated bound is then not a bound, so I set `lineUnbounded` and the line gets measured instead. Code that reads the bound still needs to honour that flag. The AVX-512 classifier, `PlaneWeigher` for the other paths, and `ScanState` change alongside this.

Tests should check several things on the AVX-512 path. Every single byte's `byteUnit * byteWeights[b]` must be at least its widest advance minus `base`, and the tab entry must cover `tabExtra`. Every pair's lead weight, `pairExtra` and trail steps must sum to at least its advance. No step count may exceed 255 when spreads are extreme, and `byteUnit` must stay at 1 when all bytes are equal. Lastly, bounding pairs mid-line must set `lineUnbounded`, and the path's bound must never undercut a measured width.